The walker enemy groups A and C each carry their own identical copy of the routine that advances a death explosion: it rises, ends once past the top, and is drawn. These copies can drift apart. Both groups should share one definition of this behaviour, and it should stay unchanged.

Today the group C update file has a local update_death_explosion that calls raise_death_explosion. It sets dying to 1 once dying_y is less than DEATH_EXPLOSION_TOP, and then calls draw_death_explosion. The group A file holds the very same body under the same name. Both are called from the enemy update when alive is 1 and dying is 2. The duplication is the whole problem. A fix to one copy, such as a change to the end condition, could silently miss the other.

I move the body next to draw_death_explosion in the shared explosion code and declare it in the header beside DEATH_EXPLOSION_TOP. It gets a distinct name, update_ending_death_explosion, so it does not clash with the file-local helpers being deleted. I keep the order of raise, then check, then draw, so an explosion that ends is still drawn in the visit where it ends. I considered templating per group, but the bodies are identical, so one plain function is enough. It is probably worth checking whether other groups update explosions differently and should stay separate. A test should pin down that dying flips to 1 only when dying_y goes strictly below DEATH_EXPLOSION_TOP after rising, and that drawing still happens on that visit.